When a user ends the program with taskkill without /f, Windows sends a close to every top-level window of the process. That includes the hidden window that owns the forms. The program should treat this close as an orderly unload: every form's unload handler runs, the visible forms go away, and the toolkit moves into its ending state. What must not happen is the program carrying on with no window at all. This behaviour needs a test in the Win32 tray and toolkit tests so it stays in place.

The toolkit owns all forms through one hidden window, which toolkit.Owner() exposes. That owner is a top-level window, so an outside close reaches it like any other. If the toolkit only reacted to closes aimed at visible forms, a WM_CLOSE sent to the owner could leave the process alive with nothing to close. I want this close to run the same path as an unload: OnUnload fires on each form, hidden ones included, and then toolkit.Ending() turns true.

I'll write the test directly against Win32Toolkit. It creates two forms from app::MainWindowSpec(), shows only one of them, and counts calls to OnUnload. Then it posts WM_CLOSE to the owner, pumps messages with PumpUntil until Ending() holds, and checks three things. Both unloads must have run, including the form that was never shown. The shown form must no longer be Visible(). The owner must still pass IsWindow, because it gets destroyed later, when the toolkit is torn down.

The test needs the form, control, picture and widget headers, so I'm adding those includes. Ending probably posts WM_QUIT, so the test drains that message at the end with PeekMessageW and PM_REMOVE. Otherwise it could leak into tests that run after this one. The key things to pin down are that unload fires for hidden forms too and that the owner outlives the ending.